The rural-activity, capital-gains and variable-income printouts can be reached through the print run (command 51, or `kardo --batch print --kind N`). Their pages should open with the same header the declaration printout uses: a divider, the taxpayer's name and CPF, "IMPOSTO DE RENDA - PESSOA FISICA", the declaration title (ajuste anual, saida definitiva or final de espolio) and the exercise and calendar year. That header can only be drawn from inside the declaration printout today. Without it the statements would differ from the declaration or need a second copy of the header that could drift.

Today the page header lives inside the Printout class's header(mode) member. It writes the first divider with STRING0, the name from NOMECONTR, and the CPF through cpf_text. It writes the fixed tax heading at column 44 and picks the title from DecFinal, then DecSaida, then the annual-adjustment default. It then writes the EXERCICIO/Ano-Calendario line from kFiling and kBaseYear, the closing divider, and a skip. All of it reads only the Report and the decl::Vars, yet it is a private member inside an anonymous namespace, so nothing outside this class can draw it.

I'll lift that body into a free function, declaration_page_header(Report&, const decl::Vars&), placed after the anonymous namespace so it has external linkage. Printout::header will call it and then keep the continued-table callback (mode != NONE && continued_) as before. I prefer one shared function over letting the new statement printers copy the block, because the title choice and the year line would drift. The behaviour of the declaration printout itself should stay byte-for-byte the same, since the body moves unchanged. The function still needs a declaration in a header that the rural, gains and variable-income printers can include, and those printers have to call it at each page start.

The new run-level test saves a demo declaration with one rural record, one capital-gain record and one variable-income record. It runs run_print for the RURAL, GAINS and VARIABLE_INCOME kinds and checks each outcome is PRINTED with its section text in the file. It might also be worth asserting that the header heading appears on those pages, and that the DecSaida and DecFinal titles still come out on the declaration printout.